The constant for the filters' block length has a generic name. In the fused track stage it sits next to the echo's chunk size, so it is easy to misread which block it means. It should be renamed to say it belongs to the low-pass and emphasis filters, with no change in behaviour.

Today kBlock is SND_TOTAL_SAMPLES / 105, which the comment gives as 75600 samples. The static_assert checks that the track is whole blocks and that each block splits evenly into kSegments pieces. The same constant sizes TrackScratch::filtered, bounds the loops in FilterBlockInSequence and FilterAndMixBlock, and sets the step in FusedTrackStage and the ParallelFilters test. In FusedTrackStage it appears right beside kChunk, and a bare "block" gives no hint which of the two sizes is the filter's. That is the need. I rename the constant instead of only adding a comment, because a comment helps at the definition but not at the places that use it.

Nothing about the value or the checks changes. The asserts, the scratch buffer size and every loop bound stay the same. Every use needs the new name, including the doc comment on the parallel filter function. The compiler will flag any use in code I miss. Behaviour is identical, so the existing ParallelFilters test should still pass with only the rename.